Tests that play the game through pull scene starts and per-pass calls out of the recorded trace with their own ad-hoc loops. The scene-start scan is written separately in more than one test. Filtering a trace by pass and call prefix is only possible on a live harness, not on a saved trace. The harness should give tests these trace queries, and reach to the active kit, so the whole-game tests stay short and consistent.

The harness currently offers Calls(pass), which strips the pass number from each of the recorder's own lines, and CallsOf(op, pass), which filters Calls for "op(". Both are tied to recorder_, so a test holding a plain vector of trace lines, such as one returned by Play, cannot reuse them. The scene-start detection (Opening.csv read for title, BGA.png loaded for battle, Ending.csv read for ending) is duplicated. One copy sits in the whole-cycle test. The other is a local SceneStarts in the other whole-game test file. I'll make a free CallsIn(trace, pass, prefix) that takes any trace, with prefix defaulting to empty. Calls and CallsOf then become thin wrappers over it, with CallsOf passing op + "(". I'll also move SceneStarts into the harness as a free function over a trace.

Edge cases: with pass < 0 every line is kept. Otherwise the "pass " head must match exactly, so pass 1 must not pick up lines from pass 10. SceneStarts reads the pass with stoi on the full line. I'm also adding kit() returning platform::ActiveKit(), since tests now ask the kit rather than the backend for live sounds and images. That means including platform/kit.h and, for the pair, utility. Tests should pin the scene-start sequence across two full cycles. They should also check that title music stops and narration plays once on leaving the title, using handles read out of per-pass loads.